When Save As dumps all records, every kind is walked through the generic listing path. That happens even when the current model lists its own images, as the 696 model does. For such models the dump misses their own listing and line forms. The wanted outcome is that Save As, for a model that lists its images itself, writes each kind through that model's own listing in dump form. Other models should be unchanged. The state left behind afterwards must be as it was before.

DumpAllRecords loops over the kinds to dump. For each kind it resets the listing position, pulls handles with NextListingItem and formats each with ListSection. It converts to batch form when needed and writes the lines. Nothing here consults the GenModel. A model that supplies its own nextListingItem, listSection and listDumpLine hooks is bypassed, so its images are not dumped in its own forms. I will choose the model's path only when the app has a model, all three hooks are set, and ListingReader(context) gives nothing. If any hook is missing I keep the generic path, so older models behave exactly as now. The nextListingItem hook only takes the context, so the kind and the dump state have to travel through it. I set context.kind per kind, and also a new listingDump flag in OperationContext. The flag matters because ListingFlagsOf has to report dump when a model's own listing is walked. With request.dump I call listDumpLine with the kind, handle and request.decimal; otherwise I call listSection.

Because I change context.kind, I save the shown kind at the start and restore it after the loop. I also clear listingDump there, so later on-screen listings are not left in dump form. Batch conversion and write errors stay on the same path for both routes. A test should dump a 696-style model and check its dump lines. It should check that context.kind and listingDump come back as they were, and that a model without the hooks still gives the old output.